When a minimum interval between delivered frames is set and the camera stalls or falls behind for a while, the session afterwards passes a burst of back-to-back frames instead of resuming at the requested rate. Delivery should stay on the regular beat when frames arrive on time, but restart cleanly after a lag, without catching up.

In Session::Deliver, with m_minIntervalUs non-zero, a frame is dropped when it arrives less than the interval after m_lastTakenUs. When a frame is taken, m_lastTakenUs is set to now only the first time; after that it advances by exactly m_minIntervalUs. That keeps delivery phase-locked to the rate and avoids drift from jitter, but after a stall m_lastTakenUs can sit many intervals behind now. Every following frame then passes the check, and each one moves the mark forward by only a single interval, so frames come through back to back until the mark catches up.

I keep the fixed-step advance for normal jitter and resynchronise only when the gap reaches 2 * m_minIntervalUs or more. At that point a whole beat has been missed, so m_lastTakenUs restarts at now. Gaps of at least one interval but under two still step by one interval, which keeps the phase. A gap of exactly two intervals counts as falling behind. I also put a comment on the rule. A test should feed timestamps with a gap of several intervals and check that the frames after the gap are spaced at the rate with no burst. A second case should check that small jitter still keeps the original beat.